The HART-IP tests run against a scripted transmitter of their own. It echoes request data for any command nobody scripted and copies hand-written reply bytes for identification. Meanwhile the pseudo-terminal tests answer through the transmitter model. The two test paths can therefore disagree about what a transmitter says. The HART-IP server should answer pass-through frames the way the line test transmitter does, from the same model. That way one model governs both transports, and identification of HART 5 and HART 7 transmitters is checked over the network too.

The test server file holds ScriptedTransmitter alongside HartIpServer. Its operator() accepts a short request only when it has at least four bytes and begins with 0x02. Otherwise it needs at least eight bytes and a 0x82 start. It looks up a per-command answer and, for a long request with no answer set, echoes back up to the request's byte count of data. It then builds the reply header, response code and device status byte by hand and appends an XOR checksum computed by a local Checksum helper. So every HART-IP dialog test depends on hand-built replies such as the ScriptIdentity table. Those replies can drift from what the model, and the pseudo-terminal transmitter, would say.

Rather than teach the scripted class more commands, I'm removing it along with its header declaration. I'm also removing the Checksum helper, which nothing else in this file uses. The dialog tests will instead give the server a model-backed answerer, built from hart::ModelOf over the record they expect to identify. The line test transmitter is moving to that same answerer, so both paths share one code path for frame construction and for whether a request is heard at all. The header comment of the server should say this.

The HART-IP tests should pin down identification of both a HART 5 and a HART 7 model: expanded device type, manufacturer and preambles matching the record. They should also check a unit change followed by read-backs that reflect the model's new state, and continuous reading of the model's pressure and current. Probably the model answerer needs a look for thread safety, since the server calls it from its own thread and ScriptedTransmitter guarded its map with a mutex.